The test for bounded queries read through the time index only builds notes whose modification times run in exact reverse of their IDs. Code that simply reverses the index order, or merges chunks that are already sorted, would pass it without really sorting. It also never includes the largest possible note ID. I want the test to show that the query returns every ID once, in ascending order, whatever order the index yields, including an ID at the very top of the range.

Right now each row i gets the time newest minus i seconds. The index on (modified, deleted, class) therefore walks IDs strictly descending, so the case is too tidy to prove that table_of sorts across its chunks. I want the times to be a permutation of the IDs that has nothing to do with their order. Taking rank = (i * 7919) % count does this: 7919 is prime and shares no factor with 200000, so the ranks cover 0..count-1 exactly once. It is deterministic and needs no random seed, which a shuffle would. The largest offset is under 200000 seconds, about 2.3 days, so every row stays after the 2026-11-01 bound. One detail: i = count gets rank 0 and so shares the newest time.

I also add a row with ID 2147483647 at the newest time, with the fourth field set. The expectations tie that field to the 0x80000000 bit, so its result should be 0xFFFFFFFF. That is the one value where a signed comparison, an overflow in a sort key, or a sentinel of all ones would go wrong. The test should check a total of count+1 IDs, the first count in ascending order with their flags, and 0xFFFFFFFF last. If this fails, the sorting or merge code behind table_of still needs a look for how it compares flagged values at the top of the range.